The record allocator hands out MFT records from fixed-size chunks of 16384 records, each chunk coming from an ordinary heap array. Stores that fault their memory in ahead of use would benefit from backing these records and name buffers with large pages. Today there is no way to ask for that. A record-count-based chunk size also doesn't line up with large-page boundaries, so pages would end up only partly used. I want an allocator that can optionally place record chunks and name blocks in large pages, with chunk sizes that cover whole large pages. The default behaviour for existing users should stay the same.

Right now TRecordAllocator keeps FRecordChunks as a vector of unique_ptr<std::byte[]>, each holding kRecordsPerChunk (16384) records of FRecordSize bytes. FNameBlocks is likewise a vector of unique_ptr<char16_t[]>. Memory therefore comes from plain new[], and the chunk byte size depends on sizeof(T). For any record type, that size is unlikely to be a multiple of a large page. If I allocated large pages under that scheme, the tail of each chunk's last page would be wasted or would straddle a boundary.

I'll flip the sizing around. A chunk becomes a fixed kChunkBytes of 4 MiB, and FRecordsPerChunk is computed per instance as kChunkBytes / sizeof(T). That number is no longer a compile-time constant, so FUsedInChunk can't start at it. I'll initialise it to SIZE_MAX so that the first allocation sees a "full" chunk and opens a new one. The allocation path has to compare against FRecordsPerChunk, and it needs to check that a full chunk is detected with >= rather than ==, or SIZE_MAX would never trigger. I'll add a constructor flag, largePages, defaulting to false, and keep it in FLargePages. Both storage vectors switch to unique_ptr with a custom deleter, TBlockFree. That lets one ownership type free either large-page blocks from AllocatePageBlock or ordinary heap blocks. I prefer this to two parallel containers. TBlockFree::operator() has to know how the block was obtained, probably by routing through a matching page-block free routine. The out-of-line definition, and the allocation sites for chunks and name blocks, still need writing and a look.

Edge cases include a record larger than 4 MiB, where FRecordsPerChunk would be zero. A static_assert or a check belongs in the constructor. BytesReserved accounting should also reflect the 4 MiB chunk size. Tests should cover several things. The first allocation starts a chunk, and exactly FRecordsPerChunk records fit before the next chunk. Freed records are reused. Both the default and the large-page constructions allocate and release cleanly, including falling back when large pages aren't available.